When the game cannot start or cannot play, it fails without saying why. A failed game-data install reports nothing about which files could not be copied. An unplayable level drops the player over an empty sea. I want each failure to end the game with a clear reason on the log and terminal, and a failure result.

Today InstallGameData only returns false. The start-up reports that as a bare failure, and its 1995-era message reaches only the debug text screen and the log at debug level, so a user at the normal log level sees nothing. I will give it an optional std::string out-parameter. It names the pair that failed, the file or folder that stopped it, and the system's errno text. Defaulting it to nullptr keeps every existing caller compiling. A test should damage the CD tree in several ways: a missing TAB, a missing LEVELS.DAT, a missing LEVELS folder, and a blocked temporary file. It should then check both the prefix of the reason and its detail.

For levels, the level loader will stop the game when a level cannot be played. GameMain still needs to return -1, though. So I will declare an extern GameEndFailure here. It holds -1 for an unplayable level and 0 otherwise, and GameMain resets it at its start so that tests running GameMain repeatedly do not see a stale value. Where GameMain reads and clears it still needs wiring.